The Editor dialog (opened with command 106) lets the user name the program that replaces Notepad, but its Browse button has no defined, tested behaviour. It should open an open-file dialog titled "Open editor file". A program picked there should appear in the name field, and OK should keep it as the editor. Cancelling the picker should leave the name unchanged. Help inside the picker should show the dialog's usual explanation. Without this, users must type long paths by hand, and a regression in Browse would go unnoticed.

The external-editor tests already cover several parts of the Editor dialog. They run command 106 against a fake process table, drive the dialog through `push_dialog_user` and check that OK keeps only a program that exists. The "/bin/sh" case shows this. Browse is the one control the tests never click. I want a test that fixes its contract, and I will make the dialog code satisfy that test. How the Browse handler is wired today still needs a look, but probably it either does nothing useful or never gets its result back into the name field.

The test goes through the platform's file-dialog hook. It stubs `platform::hooks().file_dialog` and checks the request: the title "Open editor file" and an open dialog, not a save dialog (`save` false). The stub answers either with a `FileDialogResult` holding one chosen file or with an empty result. I also stub `help_popup`. When the request carries `on_help`, the stub invokes it. I record the text and position and expect exactly one popup: "Sets the name of the Editor application that will replace the default Notepad." at 750, 500. Reusing the dialog's existing help text and placement seems better than inventing a separate text for the picker. Faking the native file dialog any other way would bypass the hook that the rest of the platform layer already exposes.

Several edge cases shape the test. The chosen program is a real executable in the test directory, and its name contains a space ("my editor"). That proves the path passes through whole and that the existence check on OK accepts it. The chosen and cancelled runs share one loop with a `SCOPED_TRACE`. Each pass resets `series_files.editor_path` to "/bin/sh" and checks that the name field starts with it. After Browse, the field holds the new path in the chosen case and stays "/bin/sh" when the picker is cancelled. The file dialog must be asked exactly once per Browse click.

Beyond the test, the dialog needs a Browse control id, probably `kEditorBrowse` next to `kEditorName`. Its handler builds the request with the title, the open mode and a help callback. On success it writes the first chosen path into the name field. On cancel it leaves the field untouched. The test file needs the file-dialog header and `<utility>` for the pairs of recorded help popups. Its header comment should also mention Browse.